Object event handlers (on-change*, on-deep-change* and similar) misbehave when the handler's spec does not match what the runtime offers. If a handler takes more arguments than it is given, or has refinements, its extra words read stale stack cells. If it takes fewer, the leftover values land in the wrong slots. Deep-change events on objects made with make can also reach a record that has since been replaced and collected. Handlers should see their own spec honoured: leading arguments get the values, missing ones are none, refinements are off. Deep-change events should always use the object's live record.

Today call_handler marks a function frame with mark_func, pushes exactly `count` argument cells, sets up locals and calls the function. It assumes the handler's spec lines up with those values. A user can write a handler with fewer or more arguments, or with refinements, and then the frame slots no longer match the context words. I want the frame to follow the handler's own arguments cache. I keep the pointer mark_func returns and walk the cache entries. A refinement pushes false and turns off further matching. A return typeset is skipped. Every other typeset keeps the next offered value while they last and no refinement has been reached; otherwise it gets none. The values are pushed before the walk and the top is then reset over them. I do it that way because building the cache may collect, and the old value may be held nowhere else. Rewinding the top and stepping over kept slots reuses the values already in place. A handler taking fewer arguments simply has its tail overwritten. The interpreter also gains a general padding step in call_function, but that only fills missing slots at the end; it does not set refinement slots to false. So the handler path still needs the spec walk.

For fire_on_deep_change, the owner cell was captured when the series was bound. make rebuilds the record after the body runs, so owner->data3 can name a dead node. Before reading the record, I look up the context's self value. If it is the same type and context and has a nonzero record, I refresh owner->data3 from it.

Tests should cover handlers with fewer or more arguments and with refinements, checking none and false values. They should also cover a deep-change on a block owned by an object whose make body set fields, run across a collection.